Toolbar and menu commands across the commerce windows are built in several inconsistent ways. Some go through a base-class helper, some are hand-rolled QActions with manual error-guarded connects, and some are never wired to handlers. Every window should create its commands one uniform way: object name, text, hint, icon and a handler whose errors are shown to the user.

Today RegisterLinesWindow::addCommand builds a QAction through CatalogueActions::addToolAction, appends it to m_toolBar, and connects triggered to a lambda that runs the callback inside ErrorBox::guarded. OffersWindow, WholesalerDocumentWindow and OrdersWindow call it. Their dropdown menu entries, though, are created with QMenu::addAction plus setObjectName and a hand-written guarded connect. InvoiceRegisterWindow has its own lambda that builds bare QActions with tooltip and status tip. These are three ways of doing one job. With a shared Command::make and Command::addTo in common/Command.h, the base-class helper becomes redundant, so I delete addCommand and the CatalogueActions include.

Each caller now adds its action to toolBar() itself. That matters for OrdersWindow's m_print, which goes in with insertAction before sendAction(). The old helper had already appended it to m_toolBar first, so taking the append out of creation is cleaner. The header declaration of addCommand has to go too, and the ErrorBox include should be checked for remaining uses. Tests should pin down the object names, that menu entries still reach addMaterial and bookLine and the like, and that exceptions still surface through the error box.